Saving a log report as PDF goes through Qt's PDF engine, which places every glyph on its own and builds several MiB of content per page. That makes long reports slow to save. A write that fails partway can also leave a broken file behind. I want the PDF written page by page, with the same pages as the preview and printer, and no file left behind when writing fails.

Right now savePdf sets up a QPdfWriter: it sets the title and creator, uses 1200 dpi, an A4 portrait layout with no margins, and then calls a private render overload. That overload exists only to pass a different failure message, one that names the file. A failure is reported only when painter.begin fails, and a short write later on is never caught. I'll have LogReportPainter return the whole page as data through wholePage (header, detail bands and footer, in page units). A small ReportPdfWriter then writes those texts and lines out directly, adding each page and finishing at the end. On failure it throws and removes the file. The preview and printer keep painting through paint, so the private render overload goes away and render throws kPrintFailure again. The heap comment then covers only the print engines.

For tests, the text should read back through pdftotext as written. String delimiters and backslashes must be escaped, and characters that Windows-1252 lacks come out as "?". The page renders at 497×702 at 60 dpi, rounded up, because A4 is 595.276 × 841.89 points. A smoothed, scaled-down render of each PDF page should match the painter's own page within a small mean difference. A file-size rlimit should make the writer fail halfway, and the test should check that it throws and leaves no file.